When translated captions are in use for the word copy and save buttons, the toolbar panel in the monitor toolbar and in the scroll-windows tools window does not end up set up the same way as with the design captions. The translation should only widen those buttons as needed. Everything else about the panel should match the untranslated case.

Right now both `TToolbarPanel::Create` and `TFormScrollWinsTools::Create` measure the translated captions with `WordCaptionWidth(FPanel.TextMeasurer(), …)`. They do this before the layout is computed and before the panel gets its children, such as `FSizeLabel`, or, in the scroll tools, before `CreateForm` runs. Asking the live toolbar panel for its measurer that early probably touches its state, for example by preparing a font or drawing context ahead of time. So the panel's later setup differs from the path that uses only the design captions.

The width is needed before the window is created, because the layout feeds `CreateForm`, so I can't just measure later. Resetting whatever the measurer touched would be fragile. Instead I'll build a throwaway `TFormOf<TRdPanel>` local to `Create` and measure on that. The real `FPanel` is then never touched before its normal setup. One thing to check is that this measuring panel uses the same font as the toolbar panel, or the widths won't match. `std::max` and the design-width fallback in `WordCaptionWidth` still keep the design widths as a minimum. A test should pin two things: the toolbar panel's state comes out identical with design and translated captions, and a long translation still widens the word buttons beyond their design width.